The Open dialog's filter offers only the usual text-file entry and "All files (*)", so the document types this build can read cannot be picked directly. While documents are being read before a scan, the status line also shows no progress. Users need a filter for readable documents and a visible count of files looked at so far.

Today openDialogFilter returns the toolkit form of openFilterText() followed only by kAllFilesFilterEntry. There is no entry for the documents the engine can now read through its text source. I will keep the openFilterText entry as it is and add one entry built from the document source's filter entry, placed before "All files (*)". If that entry is empty, for example because this build reads no documents, I skip it, so the filter never gets a blank ";;" section. Tests should pin down the order of the entries and this skip.

For progress, the reading step posts WM_SCAN_READING with the number of files looked at and the total. The dialog needs a status string for it, so I am adding readingDocumentsText(done, total), declared next to the other message helpers, which yields "Reading documents... (3 / 10 files looked at)". A test should check that exact text. The header probably needs <cstdint> for std::int64_t, so I should confirm it is included.